When a user is typing in a grid cell and pastes a multi-cell block copied from a spreadsheet, the whole block lands as text in that one cell. It should fill the grid, as a spreadsheet would. A single value should still paste into the editor as usual.

Today, while a cell's inline editor is open, Ctrl+V goes straight to the QLineEdit. That editor treats the clipboard as plain text, so a block such as "p1\r\np2\r\n" is squeezed into the current cell. The grid's own block paste only runs when no editor is open. The fix belongs in the delegate's eventFilter, which already sees the editor's key presses. On a key that matches QKeySequence::Paste, I read the clipboard with ReadClipboardBlock. If the block is taller or wider than one cell, I close the editor with RevertModelCache so the half-typed text is dropped. Then I hand the block to view_->clipboard()->pasteBlock and consume the event. A single value falls through to the base eventFilter and behaves as before.

I only step in when view_->clipboard() exists and canWrite() allows it. A read-only grid keeps the old editor behaviour. The test opens an editor on row 0, column 1 with F2 and sends Ctrl+V to the editor with a two-row clipboard. It then checks that cells (0,1) and (1,1) hold "p1" and "p2", and that the table ends in Browse state rather than left in editing.